In the flat views, an object's edges are drawn by handing GL each face as a polygon outline, one at a time or in batches. On dense meshes this is wasteful, because every shared edge is drawn twice and each face costs a separate outline. For an object that lies wholly inside a flat view's window, I want its edges sent as plain line segments instead. The pixels must be exactly the same as before, at any zoom, pan, line width or selection state, so that users see no difference except in speed.

Today the draw cache keeps each object's drawing under a key made of the object, its serial, its group and the draw kind. The state hash covers the projection, the select mode, the palette and a set of prefs that includes draw_outlines_batched. Edges in a flat view reach GL only as polygon outlines, so GL does the edge work per face. For a mesh made of many small triangles, that means each interior edge is drawn twice and there are many small primitives to send. Plain segments would avoid this, but they are only correct if they light exactly the pixels the outlines light.

I plan to do this only for objects whose vertices all fall inside the view's window. The window's side is where lines and polygon outlines are most likely to be clipped differently, and staying away from it keeps the pixel match easy to argue. Inside-ness depends on the view, so the kept drawing has to belong to that one view. The key therefore gets a field naming the view whose edges go as segments, or -1 when none do. The state hash takes that value as well as the new switch, so a drawing made one way is never reused for the other. I can compute the vertex box inside object_hash, which already walks every vertex. I also track whether every coordinate is finite, because a NaN or infinite vertex cannot be shown to lie inside anything.

The difficult part is matching what GL's outline mode does in the awkward cases. A face turned edge-on to the view has no area on screen, and GL leaves its outline out, so the segment path must leave those edges out too. Probably that means testing each face's area in window coordinates rather than looking at the model's normals. A quad with three corners on one line, and a bow tie, both have outlines whose look depends on how GL handles them. Slivers far below a pixel have to round to the same pixels. The selection colour, polygon offset on and off, a line width of 3, and a mirrored world all change how the outline is drawn, and the segment path has to follow each of them.

The test will build one object edge-on to each flat view, the collinear quad, the bow tie, and a bumpy 20 by 20 grid of triangles. It then runs expect_same_pictures on draw_edges_as_segments, which probably draws with the switch on and off and compares the results. It does this at several zooms: every object inside, the box across a side, zoomed in, slivers at scale 3, and a pan of 23. It clears the cache before each one. Where every object sits inside, it also checks draw_cache_segment_entries is above zero, so the test cannot pass just because the new path never runs.

After the zooms, the test resets the scales and pans. It then selects the grid in group mode, switches polygon_offset off, raises surface_line_width, and turns on realtime_mirror, comparing pictures after each step. Each pref is put back afterwards, and the switch is left at 1 when the test ends.

Besides the draw cache, the test file now needs cmath for the grid's sin and cos. The switch and the segment-count query need to be declared where the test can reach them.